The dry-path latency compensation in the impulse-response stage, and the same kind in the transformer and character stages, steps a JUCE delay line one sample at a time. That costs CPU on every sample. The delay should be applied per block instead, with identical alignment.

Today `prepare` sets up a `juce::dsp::DelayLine` from a ProcessSpec, resets it and sets a float delay of `impulseLatency`. In `process` each channel is copied into `dryBuffer` and `convolutionBuffer`, then the dry copy goes sample by sample through `pushSample`/`popSample`. Per-sample calls through an interpolating delay line are wasteful, because the delay is a fixed count of samples known at prepare time. I am moving all three stages to a plain integer block delay. It is prepared with a channel count and a maximum length (1024 here), given an int delay, and called once per channel with a pointer and a length, so the dry data is delayed in place. Sharing one helper keeps the three stages consistent. The character section also moves its shaper to block calls at the same time.

There are edge cases. Truncating `impulseLatency` to int drops any fractional part, so I need to confirm the convolution and resampler latencies are whole samples. I also need to check how the helper behaves if the latency exceeds 1024, and whether `prepare` clears its state the way `reset` did. A test should push an impulse through the dry path at several block sizes and check that it comes out exactly `impulseLatency` samples later on every channel, independently.